In the Import and Merge dialogs, pressing OK (or Return) with the file field empty, or holding only blanks, does not get a clear answer today. The user is not told that no file was named. Wanted: the dialog warns that no file name was given and stays open so the user can type a path or browse. The document must be left untouched and not marked modified. The warning should use the Merge wording in Merge and the Import wording in Import. The point is that an empty OK is a slip to fix, not an attempt to read a file.

`FileImportDlg` builds its path row with `BuildPathDialog` and binds only the Browse button. OK, whether clicked or reached through Return as the default button, probably falls through to the stock handler, which ends the modal loop. The caller then gets whatever `GetPathName` returns, including an empty string. So nothing catches the empty field while the user can still act on it. I could check for the empty path in the caller after the dialog closes, but that throws the dialog away just to report a typo. It would also have to be repeated for Import and Merge. A validator class is heavier than this one check needs.

I'll bind `wxEVT_BUTTON` for `wxID_OK` in the constructor instead. The handler trims `GetPathName()` with `TrimBlanks` and calls `event.Skip()` when something is left, so the normal close still happens. Otherwise it shows an exclamation message through `ShowMessage` with the dialog as parent, returns focus to the path field, and does not skip, so the dialog stays modal. The message text belongs with the other per-mode strings, so `ImportWording` gains a `noFileName` entry, chosen by `WordingFor(merge_)`. Its values still need filling in where the wordings are defined. `TrimBlanks` probably needs the settings header. Blanks alone count as empty; a real path with spaces in it is untouched because only the ends are trimmed.

The test starts from a saved one-item document. It runs Merge with "" and with "   ", then Import with "". In each case it types into `kCsvPathEdit`, presses Return, and waits until the prompter has recorded exactly one message, which must be the mode's `noFileName` and contain "No file name was given.". It then checks the dialog is still modal and that Escape closes it. Last, it checks the document's item count (one after Merge, none after Import, which probably starts from an empty document) and that the document is not modified.